Header comments across the ODBC layer describe return values as bare numbers such as 16, 15, 102 and 99. A reader has to know the internal error-code table to follow them. The comments should name the codes symbolically so the documented results match the names used in the code and stay readable.

In this header, the comment on AgentDaeBegin says the dialogue opens after an agent call "answered 102" and that it "gives 99". The comment on CopyParamDescsWithNames says it returns "0 or 16". Those numbers stand for the agent's need-data-at-exec answer, the ODBC SQL_NEED_DATA return, and the out-of-memory internal code. So I will write them as kErrNeedsDataAtExec, SQL_NEED_DATA and kErrNoMemory. 99 is the standard ODBC constant, so its proper name is SQL_NEED_DATA rather than an internal kErr name. The sibling headers get the same treatment, with 15 becoming kErrGeneral, 16 kErrNoMemory, 21 kErrBadArg, 28 kErrBadParamNumber, 43 kErrNotCapable, 68 kErrSyntax and 131 kErrHandleLimit.

This is a comment-only change. Declarations and behaviour stay the same, so there is nothing new for a test to pin down beyond the build still compiling. I need to check that each symbolic name really maps to the number it replaces. I also need to check for leftover bare numbers. RowsetResize's comment, for example, probably still reads "0, 15 or 16" and deserves the same edit.